The menu tests leave several visible behaviours unchecked, so any of them could break without a failing test. Nothing confirms where the mouse pointer ends up after "Quit Current Game". Nothing checks that resuming starts the UFO's looping sound only when a UFO is actually on screen. Nothing covers pausing and resuming with gamepad button 2. Nothing checks how the menu items are drawn, with the item under the pointer larger, higher and brighter than the rest. I want each of these pinned down by a test, using exact values where the drawing allows it.

The existing test, StartPauseResumeAndQuitTheGame, walks through start, pause, resume and quit. On quit it only checks the state, the paused flag, the first item's text, the kept score and the quit flag. I want to add an exact pointer position after "Quit Current Game": platform::PointerX() should be 310 and PointerY() 220. Item 0 sits at y 210, so this probably puts the pointer over "Start Game". That is a cheap line to add, and it stops the pointer from being left over whatever item was clicked.

Resuming is where the UFO sound can go wrong. When the game is paused, ufo_channel must be silent. When it resumes, the play track restarts, but the "ufoloop.ogg" loop should come back only if a UFO is flying. I plan to run both cases in one test, looping over flying = 0 and 1 under SCOPED_TRACE. I set ufo_timer very high so no UFO arrives on its own. For the flying case I call warp_in and place the UFO at a fixed point. Then I pause with Escape, assert the channel is silent, and clear the sound log before clicking "Resume Current Game". After that, the number of "ufoloop.ogg" cues and ufo_channel.Playing() should both equal flying, and "p_track.ogg" should be cued exactly once. The test stops the channel at the end so the loop does not leak into later tests.

The pad path needs a separate test, because it goes through a different input route from Escape. I attach a pad and start a game. Each press sets button 2 down, runs one frame and then releases it. The first press should pause the game: the menu opens, game_paused is 1 and "t_track.ogg" is cued once. The extra frame after each press matters. If the menu read a held or just-released button as a new press, the state would flip back. So I assert that the state stays in the menu, and later stays in play, one frame after each press. The second press resumes and cues "p_track.ogg". The pad is detached at the end. This sits next to the existing test about a press left pending from the title menu, and the two together cover both sides of the edge handling.

For the drawing I want an exact comparison rather than bounding boxes. I move the pointer to (600, 300), which selects item 2 while keeping the pointer clear of the texts, run one frame and copy the full 640 by 480 back buffer. Then I redraw each item by hand with mask blending. The selected item uses scale 1.4, colour (250, 250, 60) and is lifted 3 px. The others use 1.2 and (180, 180, 60). Each item sits at y 210 + 40·item and is centred on 325 using MeasureTextWidth times the scale. Across the item's rows, every pixel in the hand-drawn item colour must match the frame, and no other pixel may have that colour there.

The edge cases are in the comparison. Odd rows are the frame's scan lines, so I compare even rows only. The row span runs from 2 px above y to y + 28·scale + 1, so that it covers the scaled glyphs. The shadow is drawn in another colour, so matching on the item colour leaves it out. I also require more than 200 text pixels, so that an empty draw cannot pass by matching nothing.

Whether the menu code already behaves this way, especially the pointer warp and the conditional UFO loop on resume, still needs a look. If it does not, it has to change along with these tests.